On Windows, stdout and stderr run in text mode, so any byte output written through them has every LF silently turned into CRLF. Binary data piped or redirected to a file comes out corrupted. The platform layer needs a way to switch a console stream to raw binary output.

The Windows platform layer currently deals only with console handles through the Win32 API. It uses Handle(stream) with GetConsoleScreenBufferInfo to size the terminal, and it handles terminal control sequences. It has no way to change how the C runtime translates bytes on the standard streams. Because the CRT opens descriptors 1 and 2 in text mode, writing raw bytes through stdout or stderr expands newlines. That breaks any binary payload.

The fix has to work at the CRT level, not the console-handle level, so I use _setmode on descriptor 1 or 2 with _O_BINARY. The new function maps ConsoleStream to the matching FILE* and descriptor. Before switching, it flushes the FILE*, so text already buffered in text mode still goes out with the translation it was written under. It returns false when _setmode returns -1, leaving the caller to decide what to do. The other platform implementations probably need a matching function, most likely one that just succeeds. A test should pipe output containing a lone LF and check that the captured bytes match exactly.